shuffle_prefix is slow when the prefix is long. Each step inside the prefix draws through below() one at a time, so its rejections become branches that mispredict. Past the prefix, when the prefix is a large share of the list, the test for whether a draw lands in the prefix is close to a coin toss and mispredicts too. Short prefixes are already fine. I want long prefixes, up to the whole list, to run without these stalls. The output must stay exactly the head of the generator's whole shuffle for every seed, stream, n and count.

Today shuffle_prefix does two things. For steps below head it calls stream.below(i + 1) once per step and does the exchange straight away: row i goes in at i and swaps with position j. For the steps from head up to n it already runs over the stream's outputs in blocks. It masks each output to the bits of i, accepts it when it is at most i, and stores i at the candidate only when the draw is accepted and lands below head. Running over outputs keeps the rejection test out of branches, but only for that second part. The prefix part still goes through below(), whose rejection loop is a data-dependent branch on every step. The store past the prefix is also behind a branch. That branch predicts well when head is a small share of n, but it turns unpredictable as the prefix grows toward n.

For the prefix I want the same output-driven loop. The exchange cannot happen per candidate, though, because a rejected candidate must leave no trace. So during those steps I only note the draw at out[i]. A rejected candidate is overwritten by the next one, since i does not move. Once i reaches head, I run the exchanges in order over the noted draws. At that point positions below i hold rows and position i holds its own draw, so the ordinary exchange applies. When j equals i, the self-exchange turns the draw into row i. The exchange has to finish before any later step stores into the prefix. The stretch limit of std::min(head, mask + 1) handles that: the noting stretch stops exactly at head, and the exchange runs right there.

For the steps past the prefix I keep two forms. When the prefix is small, the branchy store is fine and does less memory work. When the prefix is long, I make the store unconditional. A draw that misses the prefix goes to one spare position at index head, which I select with a mask built from the two comparisons. That is why out gets head + 1 zeroed slots and the last one is dropped at the end. I decide between the two forms once, by head * kLongPrefix > n. I will set kLongPrefix to 64, the share where I expect the two forms to cost about the same. Putting the test inside the loop would bring the branch back.

To stay cheap, all three forms share one templated loop and differ only in the store. Each call runs one stretch of a single mask, and on a single side of the prefix. The outer loop picks the form per stretch, so the mask and the mode stay out of the chain from one step's i to the next.

The edge cases need care. Step 0 draws nothing, so i starts at 1 with mask 1, which is the old value for i equal to 1. Position 0 is already 0 from the assign. When head is 0 or 1 the noting stretch never runs and the exchange is never needed. When n is 0 the loop does not run at all, and popping the spare slot leaves an empty result. When head equals n, the exchange runs as i reaches n and nothing follows. A prefix can end in the middle of a buffer, and then the remaining outputs of that block must carry on into the placing form. Both forms share the next index, which handles this.

The existing test compares the prefix with the head of the whole shuffle, but only for counts up to 11, so only short prefixes get exercised. I will add counts of 100, 999, 1000 and 5000 against the same n values. These cover prefixes that end inside a buffer, prefixes long enough to choose the branchless placing, and prefixes that reach the end of the list.